An automatic start should run unattended, but an error raised while the main window is being made, such as a damaged fix log or a text log with a line too long, pops up at once. It keeps the NMEA interface shut until someone answers. Such boxes should wait until the interface is open and fixes flow, then show in order. A manual start should still show each box immediately.

Today the holding of boxes lives in a local THeldBoxes class in the form file, whose constructor takes a hold flag. It only covers the later loading of route and chart. The day's logs are opened earlier, inside FormCreate, so their errors go straight to the real dialog service. Whether to hold at all depends on Store.NmeaAutoStart, which is only known after ReadConfig. So I hold from the very top of FormCreate, and after the configuration is read I release at once unless the start is "Auto". To span from window creation to the first tick, the holder becomes a TMainForm member, StartBoxes. The class moves into its own header so this header can name it, and ReleaseStartBoxes shows what waits and restores the service.

The first tick's boxes must join the same queue after the window's own boxes, not wrap them in a second holder. The release must come only once the port is open and the timer runs. Probably closing before the first tick still needs a look, so nothing held is lost. Tests should pin down several things for an automatic start. The port is open, the timer runs and a fix arrives. The log box comes first and keeps its Error kind, with the format warning after it. The damaged file is kept byte for byte. For a manual start, the box shows during FormCreate.